The decimal-id conversion is only checked at 0 and at the 32-bit maximum. A wrong digit count, such as a lost leading digit or an extra zero, at intermediate magnitudes would go unnoticed. It needs coverage across every digit-length boundary, compared against standard formatting.

Today the Conversions tests check decimalId only at 0 and 4294967295. Those are the two extremes of the uint32 range. Any fast digit-counting or table-driven path in decimalId is most likely to fail exactly where the number of digits changes: at 9/10, 99/100 and so on up to 10^9. Nothing currently pins those down. Rather than hand-writing dozens of literal expectations, I want a loop over each power of ten from 1 to 1000000000 that checks p−1, p and p+1, with snprintf using "%u" as the oracle. That keeps the reference independent of the code under test.

I iterate in uint64_t so that multiplying by ten past 10^9 cannot wrap. I skip any candidate above 4294967295 before narrowing to uint32_t. At p = 1, p−1 is 0, which is already covered but harmless to repeat. A 16-byte buffer fits any uint32 in decimal. Using snprintf requires including <cstdio>. No production code needs to change for this.